When a large recording is opened from a file, the first histogram has to count every row at once, so the window stalls. The counting should happen a little at a time in idle moments after opening, so the first histogram finds the rows already counted.

Today the tallies are built lazily. Readings that arrive one by one get their blocks counted as each block fills, which costs almost nothing. Rows that come in bulk, like a file just opened, stay uncounted until the first tally, and that tally then reads all of them in one pass. I want a call that counts whole groups of blocks, kTallyBlock * kTallyGroup rows each, until about the requested number of rows is counted. It returns true while full groups are still uncounted. It keeps a cursor, countedAhead_, so later calls do not rescan, and rebuild() resets that cursor to zero. It skips groups whose tally is already counted with all kTallyGroup blocks, because a tally may have run between turns. It reuses groupTally, so the result should match counting at first tally.

Working in whole groups keeps each turn short and avoids splitting a group. The chart feed drives it from a zero-interval QTimer. The timer starts when a file opens and stops once the call returns false. I will add a benchmark of the longest turn. The test should check that counting ahead one group per turn, with a tally between turns, then growing with live rows, gives the same tallies as counting all at once.